The link tests check that a broker with an unknown CA is refused, but nothing checks the other half of TLS verification: a certificate signed by the trusted CA yet issued for a different host. If host-name checking quietly stopped working, no test would notice. We need a case where the broker presents a properly signed certificate that names another host, and the link must report it as untrusted with "certificate not trusted" and not retry. Separately, the will test should also confirm that the "gone" message stays retained, so a peer that subscribes after the drop still receives it.

The Refused suite is driven by the Refusal table. Its `ca` field picks the TLS setup: 0 means no TLS, 1 the broker's CA, 2 the other CA, 3 a CA file that does not exist. The test builds the broker with `tls = row.ca != 0` and takes the CA path from a small array indexed by `ca`. Every TLS row either trusts the issuer or does not. None separates "signed by a known CA" from "issued for the host we dialled", because the test broker always writes a SAN of IP:127.0.0.1,DNS:localhost and CN=localhost.

The simplest extension is a fifth value, 4: the broker's own CA, but on a certificate for another host. That needs a broker option, `foreignName`. When set, certificate generation writes a SAN and CN for an unrelated name (elsewhere.invalid) instead of the loopback entries. In the test, `foreignName` is `row.ca == 4`, and the CA array gets a fifth entry that is again `broker.caFile()`. Reusing the CA is the whole point: if the link accepted that file and still refused, hostname mismatch would be the only possible reason. I could add a separate boolean to Refusal, but the table already codes TLS variants through `ca`, so one more value fits better. The comment on `ca` has to describe value 4.

The row expects LinkState::Untrusted and "certificate not trusted", the same as UnknownCa. I'm probably fine with a name mismatch and an unknown issuer sharing one message. Still, I should check how the link maps verification errors, so a hostname failure doesn't land in some other state or message. Because the connection goes to 127.0.0.1, the check must fail on the IP/name comparison.

For the will test, the existing check uses `b`, which was subscribed when the will fired. That proves delivery, not retention. I'll start a new Peer, `late`, as kListener after "gone" arrives, subscribe it to kelpie/net/here/a, and wait until `late.retained` for that topic is set. That pins down that the will is published with the retain flag. The reconnect checks on `a` stay as they are.